The daemon talks to the MCU from two places, the supervisor and the metrics exporter, and each keeps its own command bytes and its own way of unpacking replies: voltage bytes, ignition codes, the delay option. When polling is on, the exporter re-sends the version, ignition and voltage queries every round even though the supervisor already polls them, which doubles traffic on a slow serial line. I want replies decoded one way, from the shared command description, and the exporter to reuse what the supervisor already reads, querying itself only when polling is off. Configuration warnings should also be logged whenever the configuration is applied.

Today the supervisor has its own constants for the version, ignition, supply-voltage and delay queries, plus the shutdown and alarm event bytes. It checks each reply by hand. The voltage must be exactly two bytes, assembled little-endian and multiplied by 10. The delay code is `d[0] & 0x07` and the delay-off switch is bit 0x40. The version is any non-empty reply. The exporter repeats most of this with its own table of command bytes and lengths. The library side also defines the event constants separately. Any change in layout has to be made in several places, and they can already disagree.

I'll send queries through the `submit` overload that takes a `norbeck::Cmd`, and decode every reply with `reply_fields`. That function accepts only status 1 with the row's exact data length, and it returns scaled fields, so the voltage comes back in millivolts. The delay option becomes field 0 for the power-off code and field 2 for the delay-off switch. I won't keep the bit masks. Both event constants move to the shared `norbeck::kEventShutdown` and `norbeck::kEventAlarm`. One consequence needs a check: the version reply now needs the exact length, not just one byte or more.

To stop the double polling, the supervisor exposes `levels()`. It returns nothing while `poll_interval` is zero. In that case nobody reads these values, so the exporter adds the version, ignition and voltage queries back to its round. Otherwise `levels()` returns a `McuLevels`, and every field is empty while the link is down. I considered letting the exporter read the supervisor's debounced `ignition()`, but the metric has always meant the raw reading, and only codes 0 and 1. So I'll keep a separate `ignition_read_` set through `ignition_level`. The policy still gets `(*f)[0] != 0`, so its behaviour is unchanged. A code such as 2 still counts as on for the policy but shows as unknown in the metric.

The new reading must be cleared everywhere the supply voltage is cleared: when the link drops, and when a reconfigure turns polling off. It must also be cleared when the ignition read fails, so the exporter never reports a stale level. The voltage path keeps its current rule. A failed status clears it, while a status-1 reply with the wrong length leaves the last value in place. The exporter's constructor now takes the supervisor, so whatever builds it has to pass one in. I'd expect that to be the daemon's main setup, which still needs a look.

While I'm in `configure`, I'll log each warning from the config checks at LOG_WARNING. The parser now records where `[Device] PollInterval` and `[Ignition] Off` were set, probably so a warning about how they combine can name the file and line. Logging at configure time means a reload reports them too, not just startup.

Tests should pin down several things. `levels()` is empty with PollInterval=0 and present but all-empty while the line is down. A voltage reply decodes to the same millivolts as before. An ignition code of 2 gives an empty level but a debounced "on". The delay code and switch come out of the right fields. Shutdown and alarm events are still told apart. With polling on, the exporter sends only the digital-input and digital-output queries; with polling off, it adds the other three.